The engine can only benchmark from its interactive prompt, and the full benchmark takes a long time. Running `engine bench` from the command line should give a quick, repeatable node count and nps, with no dependence on config files or earlier state. Scripts and testing clients need that number to confirm a build's search is unchanged.

Right now `main` takes no arguments. It sets stdout unbuffered, ignores SIGINT and heads into the normal start-up list and main loop. The only benchmark is the interactive "bench" diagnostic, which runs the full position set. So there is no way to get a fast, deterministic signature without a session, and the result can vary with the hash size set in the config and with whatever was searched before.

I'll give `main` an `argc`/`argv` and check `argv[1]` for "bench" before anything else runs, including signal setup and config loading. It then returns `BenchFromCommandLine()` as the exit code. That function, in the diagnostics code, does its own table init, defaults and default-size hash allocation, and installs no input poll, since stdin may be closed. I'm not routing this through the normal start-up path because that path would read the configuration and open the log, and the count would no longer depend on the build alone. A test should pin the printed "N nodes" figure for the default hash size and check that it stays the same whether the short bench runs from the command line or inside a session after other searches.